Importing a long MP3 is slow because every frame is decoded one after another on a single core. On a machine with spare cores, a large file's second half could be decoded at the same time as its first half, which would roughly halve the wait on big imports. The result must not change, though. Sample bytes, frame count, damage flag and readable length must all match an in-order decode, whatever the file: CBR, VBR, no Info frame, mono or low sample rates, cut short, with inserted garbage, or with damaged frames. The waveform must match too.

Today the decoder reads and decodes frames strictly in order, and its progress and output come from that single pass. The header now declares a second-thread mode, controlled by `UseSecondThread(on, fromBytes)`, plus a `secondHalfJoined` flag. On the decoder side, the second half is decoded separately and joined only when the second thread's first samples for the overlap frames equal what the import itself decoded there. Otherwise the import falls back to decoding on. My job in this test file is to prove that claim of an identical result, since the fast path is only acceptable if it is indistinguishable from the slow one.

The hard part is layer III's bit reservoir. A frame's payload can reach back into earlier frames, so a decoder started cold in the middle produces different samples until it warms up. That is why the join compares a head of samples rather than trusting a frame boundary. For the test input I mix pseudo-random noise into the tone, using a fixed-seed LCG and clamping to the int16 range. Noise drives the encoder into the reservoir, so the cross-boundary case actually gets exercised. A pure tone might never touch it and would let a naive join pass.

I'll cover several encodings. There is CBR 128, VBR -V 2, and 320 with -t so that no Info frame is written; that last one matters because the trimming of delay and padding depends on the Info frame. I add 22.05 kHz mono at 32 kbit/s and 8 kHz mono at 8 kbit/s for the 576-sample MPEG-2/2.5 frames, which `SamplesPerFrame` now distinguishes. The test sets the threshold to 0, so even these short files take the two-thread path.

Each file gets four variants. "whole" is the file as made. "cut" drops the last 50 bytes, leaving a truncated final frame. "garbage" inserts 3000 bytes of 0x55 at three quarters of the file, which is inside the second half, so both paths must resync identically. "damaged" scrambles about a quarter of the body bytes in every third frame while keeping headers intact, using a seeded mt19937 so runs are reproducible.

For every variant I decode once with the second thread off and once with it on. I compare the result code, the PCM size and bytes, `frameCounter`, `damaged` and `readableBytes`. I also check whether the join happened. It should happen for whole and garbage. It should not happen for cut, because the truncated final frame is left to the import's own in-order reading. For damaged files I skip that assertion: concealment can corrupt the overlap head, and then falling back is correct, not a failure. I need `<algorithm>` for `std::clamp`.

Elsewhere, the document import test lengthens its sox tone to 2 seconds, so the file is big enough to matter. There it checks that the PCM and peak files written with two threads match the one-thread ones and that `secondHalfJoined` is set. Together these pin both byte equality and the peak observer's ordering when a part is written in blocks of 64 KiB.